Printing a large picture to PDF now hands the printer the picture in bands of whole rows, so one page holds several images stacked top to bottom. The test helpers only check or read a page that holds a single image. They need to handle banded pages, so that print tests can confirm that the bands are lossless, that each band has the picture's width, and that together the bands make up the whole picture.

Today this test header offers, among others, two helpers for reading a page back. ExpectOnePicturePage checks the page size and a single picture's dimensions. ExtractPdfImage returns only the first picture on the first page. Once the PDF path writes the picture as several row bands, probably to keep memory bounded under a capped address space, both helpers would reject a correct page or read back only part of the picture. I'm adding a banded counterpart next to each one rather than loosening the single-picture helpers, because existing tests still want to pin down that small prints stay a single image.

The check takes every image on page 1. Each must have the picture's width, the plain "image" encoding and no interpolation, and their heights must add up to the picture's height. The extractor joins the pdfimages PPMs in order. It returns an empty bitmap if there are no bands, if a band is empty, or if the widths differ, so a test comparing pixels fails clearly. Tests should compare the rejoined picture with the input pixel for pixel.